A crash report written to a file is only known to be complete once the writer's buffer is flushed and the file is cut to length. It is not yet known to be on disk. If the crashed process dies, or another thread carries on, before the data reaches storage, the report can be lost or partial. The report should be durably on disk before the writer returns success.

Today writeReportHere flushes the async file buffer and then calls cutToTheWritten. That function reads the current offset with lseek and ftruncates the file there, so bytes left by an earlier, longer report go away. Then the file is closed. Nothing asks the kernel to push the data to storage. The crash handler keeps the other threads stopped while the writer works, so the moment the writer finishes is the last point at which we control the process. I want the data synced before that point. The comment on the function should say why.

I'll fold an fdatasync into the same helper, after the ftruncate, and rename it cutToTheWrittenAndSync. A failed sync then counts as "not flushed" and goes through the existing EINTERNAL path. fdatasync is enough, since file size changes are still persisted and we don't need timestamps. Calling it before close keeps the single fd. A test can only check that the report is complete and correctly sized after the crash. The new worker-thread and clone crash children probably exercise the case where other threads resume afterward.